Multi-line tab and page controls are missing two things that forms written for the familiar VCL-style tab controls expect. The first is ScrollOpposite. Today, when a row other than the nearest is selected, the rows are reordered so that the selected row meets the pane. With ScrollOpposite set, the rows before the selected one should instead stand on the far side of the pane, nearest first, and the pane and its sheet should move between the two groups. The second is an OnGetImageIndex event, which lets code override each tab's image. Both should load and save from form text, so existing forms keep working.

Right now the layout finds the row that holds the selected tab inside the multi-row branch. It puts that row next to the pane and stacks the rows after it beyond, in turn. It computes the tab band as the row count times the row thickness plus two device pixels, and all rows live on one side (the TabPosition side). Tab images come only from the virtual TabImageIndex: a page's ImageIndex, or the tab index itself for a plain tab control. Nothing in between can override that choice.

For ScrollOpposite I want to keep one layout pass rather than build a second placement scheme. So I move the selected-row search out ahead of the band computation, and the count of rows before row k becomes an "opposite" count. That count is zero unless the property is on and there is more than one row. The near band then shrinks to the remaining rows, and a far band of the same form (rows times thickness plus two pixels) sits on the other edge. A per-tab Opposite flag in TLayout records which side each tab is on. Painting needs this flag. A tab across the pane faces the other way, so PaintTab takes the side explicitly, and a small OppositeSide helper maps top to bottom and left to right. Hit testing and TabRect follow from the same layout rectangles.

When the selection changes in code, the pane has to move too, not just the scroll offset. I route that through a SelectionMoved helper: it either scrolls the row into sight or re-lays out for ScrollOpposite. The sheet's bounds follow DisplayRect. While I'm in the hover code, I'm also tracking the hot scroll arrow (FHotArrow with SetHotArrow, using ArrowAt's 0/-1/1 convention) so the arrows can show hover.

OnGetImageIndex is called after TabImageIndex, with ImageIndex already holding the control's own choice, so a handler can keep it, replace it, or set -1 to hide the image. Both need registering as published properties, with ScrollOpposite defaulting to false. Edge cases: with a single row, or with the first row selected, nothing changes and every row stays on the near side.

Tests should check the image event on one tab shown and another hidden. For the layout, load a twelve-page MultiLine control with ScrollOpposite. With page 0 selected, the pane sits right under the first row and reaches the client bottom. With page 11 selected, the pane rises by the rows moved away, the first row sits farthest at the bottom edge, the row just before the selection touches the pane's bottom, and the sheet starts at DisplayRect's top. Clicking tab 0 across the pane should bring the original pane back.